When the editor redraws all four views, each view makes its own engine render call, so the engine walks the world's groups once per view. With large worlds, such as dragging thousands of selected groups, this makes each redraw slow. A redraw should render all visible views together in one pass, and each view should look exactly as it does when painted alone.

Today, on a full redraw, UpdateCameras loops over the non-active views and then the active one. It calls makeCurrent and paint on each. Each paint reaches DrawBDBoxOrWire, which sets the camera's background flag and calls OMBREL_engine_render_on_dc for that view alone. The engine has a call that renders several windows and cameras at once, OMBREL_ext_render_views_on_dcs, which walks the groups once. I don't want to restructure paint or the overlay drawing. So before painting, I render the views with a nonzero Area in that single call and remember per view that its image is ready. DrawBDBoxOrWire then skips its own render once, consumes the flag, and draws the overlays over that image.

Edge cases matter. If the batch call returns anything other than the count, I mark nothing, so each view falls back to rendering itself. Out-of-range indexes are skipped. After the loop, any leftover flags are cleared so a later lone paint doesn't draw over a stale image. The active view still comes last so it stays current. The background flag must be set per camera before the batch, the same way it is set for a single render. The header declares both functions. The benchmark also has to time the batch entry point. A test should count calls: one batch call covering four views and no single renders. It should also check that the pixels match painting alone, and that forcing the batch to fail falls back to four single renders.